The log panes in the DDL execution and script execution dialogs drive the SQL memo widget through raw Qt text-edit calls. Script execution also reaches into its document to colour failed lines. These panes should keep working (read-only, line-by-line logging, failures highlighted) through the memo's own interface instead.

Right now the DDL execution dialog builds its log as a plain TSqlMemo. It calls the inherited setReadOnly on it, and AddLog appends through AddLine before pumping events so the user can react between blocks. The script execution dialog does the same. It then counts document blocks to find the last row and sets a pink block background on failures. That ties every caller to the memo being a Qt text edit. So I'm moving these callers onto the memo's own methods: SetReadOnly, a log-append that returns the row it wrote, and a call that marks an error row. The memo can then change internally without breaking them. Both log windows also pass false as a new second constructor argument. That probably switches off editor behaviour a pure log doesn't need, though I should confirm its meaning in the widget. The DDL preview and SQL log dialogs show real SQL, so they keep the default.

In this file AddLog ignores the returned row, and the processEvents call stays as it is. Other callers also need updating: the preview's setPlainText, the SQL log's clear and setPlainText, and the tests. Tests should check that txtLog reports read-only and that its plain text holds the lines that were logged.